Dialog buttons across the application (确定, 取消, 打开 and the rest) show Qt's stock icons, such as an olive tick or a red cross, which clash with the application's flat look. They should show text only, everywhere: our own dialogs, message boxes and file dialogs. Everything else about the current style should stay as it is.

Today the look comes from style sheets, for example the spin-arrow rules, and the application style is left as Qt picks it. Whether a QDialogButtonBox puts icons on its standard buttons depends on the style hint SH_DialogButtonBox_ButtonsHaveIcons. Setting icons per dialog would miss message boxes and Qt's own file dialogs. So I wrap the current style in a QProxyStyle that returns 0 for that one hint and defers every other hint to the base style, then install it once with QApplication::setStyle.

The wrapper has a few edge cases. setStyle deletes the style it replaces, so I can't pass the old style object in as the proxy's base. I build a fresh base from QApplication::style()->objectName() instead, which probably names a style QStyleFactory knows. A second call should do nothing, so I return early when the style is already a ButtonsWithoutIconsStyle. The header needs a declaration and a comment saying one call covers the whole application. Startup code, and probably the test setup, must call it. A test should check that the application style reports 0 for the hint and that a fresh Ok/Cancel button box has a null Ok icon.